While a run is in progress, the run page still sits inside the app's usual page frame. Its margins, chrome and background wrap the run's own frames, even though those frames already draw everything a run needs. A run should fill the whole window, and each phase's frame should paint its own background. The lead-in countdown stands alone, so it needs to paint the window background behind its digits. A related problem: on the result screen with only one page, the run frame's page indicator is never refreshed. It can keep showing whatever page state the earlier phase left behind.

Right now each phase goes through setContent. The lead-in countdown (m_count), the school frame and the run frame are all placed into the inherited page frame, so every phase is drawn inside that frame's ground and margins. I want the frame out of the way for the whole run. In the constructor I'll call frame()->hide(), which needs the page_frame header. I'll also give the page its own zero-margin QVBoxLayout, m_stage, that the phase widgets go into directly. setContent can't do this, because it feeds the frame I'm hiding.

Swapping phases then becomes my own job. I'll add setStage(QWidget*) and keep the current widget in a QPointer, m_staged, so it reads as null if something else deletes it. When a new phase arrives, the old widget has to leave the tree immediately: hide it, remove it from the layout, unparent it, then deleteLater. If I only called deleteLater, the old widget would stay a child until the event loop runs. findChild lookups or a paint could still reach the phase that just ended, and tests that query children would see two frames. The first call has nothing staged, so the guard on m_staged covers that case. All three current setContent call sites in showPhase and frameView move over to setStage.

Without the frame's ground, the CountView shows through to whatever sits behind it. I'll give CountView a QColor ground that it fills before drawing text when the colour is valid. Only the lead-in sets it, to the theme's windowBackground. The default stays invalid, so any other place that uses CountView keeps a transparent background. The header needs a QVBoxLayout forward declaration, the setStage declaration and the two new members.

In updateFrame, setPages is currently skipped when the phase is Result and pageCount is not greater than 1. I'll call it unconditionally so the indicator always matches the view. I still need to check that RunFrame draws a sensible state for a single page.

Tests should pin down several things. The page frame is hidden once a run starts. After each phase transition, exactly one staged phase widget is a child of the page, and the previous one is unparented right away. The lead-in count fills its rect with windowBackground. A single-page result still gets setPages with the view's count and current page.